The third tab of the create strip, "Create by &Line/Character", does not bring up its page. Its page is frame 4, not frame 3. Selecting the tab should show that page at the normal position and hide the others. On the first visit it should give the page's notice, and on every visit it should start the sign over. When the window is resized, that page's width should follow the window like the other pages.

Today tabCreate_Click sets CurrentTab to the selected index itself. LoadOnce hides pages by looping over tab numbers, and Form_Resize sizes Frame(i) for each tab i. The line/character page is frame 4 (kLineCharacterPage), but it sits behind the third tab. So tab 3 addresses frame 3, and frame 4 is never shown, hidden on load, or resized. FirstVisit also holds False in the fourth slot, so the first-visit notice would not fire even if the page came up. I could renumber the frame to 3, but the tab rule and the model number window probably still know the page as 4. Instead I map each tab to its page by the tab's Key: tbText, tbModel and tbLines. An unknown key falls back to the tab's own index. All three places go through that mapping, and I set FirstVisit's fourth slot to True.

The main-window tests should pin down the third tab's caption and that Frame(4) gets the width ScaleWidth() - 32 on resize. A candidate-list test should then check several things. Selecting tab 3 shows Frame(4) at Left 16 and hides Frame(1). The notice (resource 10978) appears only once. The sign is cleared on each visit. A chosen candidate lays out its sign on that page.